The case-insensitive key-name check in ProfileText carries its own ASCII fast path for comparing a name against an already folded name. Other code that needs the same comparison would have to copy that loop. I want that logic to live once, next to foldCase, so every caller can reuse it with the same behaviour.

Right now `ProfileText::nameIs` takes the slice between `key.nameBegin` and `key.nameEnd` and handles two cases itself. If the name is not ASCII, it falls back to `foldCase(name) == folded`. Otherwise it checks the sizes first, then walks the bytes, lowering 'A' through 'Z' by adding 32 and comparing each byte against `folded`. The point of the loop is to avoid building a folded string in the common ASCII case. Nothing in it depends on `ProfileText`, and callers elsewhere would have to repeat it.

I'll move the body into a free function, `foldsTo(name, folded)`, placed beside `foldCase` and declared in the same header, with a comment stating it equals `foldCase(name) == folded`. `nameIs` then becomes a single forwarding call. Keeping it in `ProfileText` as a member would leave other callers unable to share it.

Behaviour has to stay identical. That covers non-ASCII names going through `foldCase`, a length mismatch returning false, and only uppercase ASCII being lowered. A test should check that `foldsTo` agrees with `foldCase(name) == folded` for mixed-case ASCII, for a length mismatch, and for a non-ASCII name.